The entropy-decoding loop is slower than it should be. Per block, the bit window's state (buffer, bit count, position) seems to be loaded from and stored to memory again and again instead of staying in registers. Part of the cause is probably that the caller's window lives in memory and that writes to the byte output may alias it. Decoding is the hot path for every file, so I want block decoding to run faster. Decoded records, counted frequencies, and the reader's state afterwards, including around markers and end of data, must stay exactly as they are.

Right now `TBitWindow` holds a `TScanReader&`, deletes its copy operations, and calls `Put()` in its destructor to hand `Buf`, `Count` and `Pos` back to the reader. `DecodeBlock` works straight on the caller's window through a reference. The record pointer is a `std::uint8_t*`, so every store into a record may alias any memory. The compiler therefore probably has to keep the window's fields in memory and reload them after each store. On top of that, the caller's window may have its address taken or be shared across calls, which pins it to memory regardless.

My fix is to have `DecodeBlock` copy the window into a local, decode on that local, and assign it back once before returning. The return value does not matter here: the write-back happens whether decoding succeeds or fails, so the caller sees the position reached either way. For the local to be broken into registers, the body that takes it by reference must really be inlined. So I move the current body into a separate function marked always-inline and keep `DecodeBlock` as a thin wrapper with the same signature, which means callers need no edits for that part.

I could instead mark the window fields `__restrict`, or hand-hoist `Buf`/`Count` into locals inside the decoder. The first does not work cleanly on struct members. The second would mean threading three or four values through `Refill`, `Peek`, `Skip` and `DecodeAc`. Copying the struct keeps all those helpers unchanged. To allow the copy, the reference member becomes a pointer, so default assignment works, and the deleted copy operations go. The destructor must go too: with copies around, every temporary would call `Import` on destruction. That creates the real follow-on work. Any caller that relied on the destructor to return state to the reader now needs an explicit `Put()` before the reader is used again. I still need to check each place a `TBitWindow` is constructed.

The slow path in `Refill` still does `Put()`, `In->Fill()`, `Take()` on the local copy. The reader's state after a fill therefore comes from the copy, and the final assignment carries the refreshed `Data` and `FastEnd` back to the caller. A test should pin down three things. First, decoded records and, in counting mode, the DC/AC frequency tables must match byte for byte on files with restart markers, with 0xFF stuffing near block ends, and with data that ends mid-block. Second, the reader's bit position after the scan must still be correct. Third, a failing block must leave the caller's window at the position where decoding stopped.